We have no check that every text fits its control. Nothing catches a label, check box, radio button, group title or list entry that gets cut off, or text drawn smaller than the application font. The risk is in every window and settings page, in the English, Linux English, German and French wordings, at 96 and 144 DPI, and with a large application font. The rule is that windows grow to fit their text; text never shrinks. To test that rule on the twips layout directly, we also need a way to ask a layout for its holder's size before anything grew.

Today `TwipsLayout::arrange()` works in three steps. It takes each entry's base rectangle, measures what the widget needs through `neededSize`, and spreads width and height growth with `shareGrowth`. It then shifts later controls right and down, in stable x and y order. The result is the places plus a size: the holder's own `baseSize(base)` plus however far the grown controls reach past the old right and bottom edges. `grownSize()` only exposes that final size. So from outside, the un-grown size cannot be recovered without redoing the twips conversion.

The test I want covers every window and settings page, across the languages, densities and the large font. For each visible control a twips layout places, it checks three things: the font is not below the application's point size, the control lies inside its parent, and its text fits on its own measures, not the layout's. It also needs a small window of its own, to pin down the layout's rule directly. That means comparing the grown size against the size before growth, and asserting it is never smaller and that growth only happens when a text needs it. For that baseline I am adding `smallestSize()`. It builds the base rectangles from `m_entries`: `twipsRect(parentWidget(), *entry.place)` for twips entries and `entry.pixels` for pixel ones. It then returns `baseSize` of those. That is probably the same way `arrange()` builds `base`, but I want to confirm this so the two sizes start from the same point.

I could compute the baseline in the test instead, or return it as another field of `Arrangement`. The test route would copy the twips-to-pixels conversion and drift from it. Changing the arrangement would touch every caller of `arrange()` for something only checks need. A small const method next to `grownSize()` in the header keeps the layout's API plain, and it costs nothing at run time. The header comment says what it means: the holder's size in twips, or its place's size in its own holder.

Some edge cases need attention. With no entries, the result is just whatever `baseSize` gives for an empty list, which I expect is the holder's own twips size. Mixed pixel and twips entries must both count. The result follows the parent widget's screen density, so at 144 DPI it is larger in pixels than at 96. The test must read the expected density from its environment rather than assume 96.

The large-font run exposes a problem elsewhere. `SettingsPage::fitTexts` decides whether a label is single-line by comparing its height to twice the font's line spacing. With a big font, a two-line place falls below that and is treated as one line. Measuring the threshold in twips, a line and a half via `twipsToPixels`, makes the choice depend on the place and not on the font.

While I am in this file, I will rewrap the long lines to the narrower column limit. That covers the scroll bar condition in `listNeed`, the frame in `fieldNeed`, the two `stable_sort` calls, the debug `qWarning`, the `QRect` of each place and the final size, plus the ternary alignment in `labelNeed`. None of these change behaviour. The test should pin down that no placed text is cut, no font drops below the application font, every control stays inside its parent, and the grown size is never below the smallest size.